Fitting a run of text into the available room is slow when reports have many runs, because the same text gets measured more than once. Each run should be measured only as much as fitting needs, with the same results. A run that ends up unchanged should never get a baseline drop.

Today FitTahomaRun measures the joined run at full height before doing anything else. If that fits, or room is not positive, it returns early. Otherwise it calls FitTextToWidth, which probably measures the joined text again as its first candidate. Then it measures the chosen text a third time to fill fitted.width. The drop is also computed for any non-empty run that gets past the early return, even when the fit changed nothing.

My plan is to keep only the room <= 0 early return, which still needs its own full-width measurement, and send every other run through FitTextToWidth. I'll take the width it already measured from its result instead of measuring again. I still need to check that FitTextToWidth returns the text unchanged, at the original height and with its width, when the text already fits; otherwise runs that fit would be altered. The drop should depend on fitted.changed so untouched runs get 0. Tests should check that a fitting run keeps its texts, has changed false, drop 0 and the measured width. They should also check that an overflowing run shrinks and reports a width within room, and that room of 0 returns the original pieces.